When the JIT compiles a short procedure's body straight into its caller's native block, every call still stores a three-word frame on the stack, changes the callee level's display entry, and restores it all at the RET. For tiny procedures called in hot loops, that bookkeeping is much of the cost. The inlined call should cost nearly nothing on the normal path. Whenever native code leaves in the middle of the procedure, the interpreter must still find exactly the frame and display it would have seen after a real call. Cached loop variables must still land in the right frames.

Today the inline path of opCAL does the same work as an ordinary call. It stores the level, the old display entry and the return word into the three stack slots, advances rbx by 24, and points the display entry of in.lvl at r14. Only then does it set inlineLvl and inlineAfter and fall through into the body. The inline opRET reads the saved entry back from rbx-16, reloads r14 from the display, restores the entry and pops rbx. Because the display entry for the called level is overwritten while the body runs, writeBack and writeThrough go through loopDisp. For the called level, loopDisp takes the loop's entry from rbx-16 rather than from the display.

All of that is needed only if something observes the frame or display while the body runs. Inside native code, the callee's own level can be addressed directly. Its frame starts at the heap pointer less whatever its HPI has taken so far. So I want the inline CAL to do nothing except move rbx up by 24, so the body keeps its stack balance above the reserved slots. varAddr should resolve accesses of inlineLvl as r14 plus in.w, minus frameSize when frameLvl equals inlineLvl. The inline RET then only has to give back the HPI's frameSize from r14 and drop rbx by 24. I prefer this to keeping the frame write and skipping only the restore, because that would still leave the display stale for the caller's cached variables.

The cost shifts to exits. Each exit records, alongside called, the frame size taken at that point and the RET target inlineAfter. calledSize is 0 when the exit lies before the HPI. When an exit leaves inside an inlined procedure, the exit code first puts back run saves, calls writeThrough, and runs writeBack while the display still holds the caller's entry. Only after that does it write the deferred frame: the level at rbx-24, the current display entry at rbx-16, and the return word (1<<32)|calledRet at rbx-8. Last, it sets the display entry to r14 minus calledSize. I still need to confirm that this matches what the ordinary CAL stores in slot(2). The order matters: writing back after changing the display would send the caller's variables into the callee's frame. With that ordering, loopDisp and the `called` parameters of writeBack and writeThrough become unnecessary. They can use disp(L*4) directly again.

Addressing from r14 with the offset folded into a displacement puts a bound on offsets. inlineBody should refuse to inline a body whose HPI size, ADR operand or variable-access offset is beyond plus or minus 1<<24. That keeps w minus frameSize and the negated sizes well inside a 32-bit displacement. The hoisting rule is unchanged: hoisted(L) still excludes inlineLvl, because those accesses are to the new frame and the HPI or the per-access checks cover them. The comments in hoisted, in run and in planLoop should now say the frame lives at the heap pointer rather than at the display.

There are edge cases to keep in mind. If an exit comes before the HPI, the display must equal r14 itself. A RET with no HPI taken (frameSize 0) must leave r14 alone. A caller variable of the same level as the callee must be written to the caller's frame on exit. I should also check that nothing else reads rbx-16 inside an inlined body and then relies on the old layout.

Tests should cover several cases. First, an inlined procedure in a loop that side-exits both before and after its HPI, so the interpreter resumes inside it and returns correctly to inlineAfter. Second, caller variables at the callee's level that are cached and written through, checked for correct values after such an exit. Third, a normal RET path that leaves the heap pointer and display as before the call. Fourth, a procedure with an offset past the bound, which must not be inlined and must still behave correctly.